Keyboard users can't reliably see which control Tab has reached. A few cards draw their own faint focus outline, and most controls draw none. Every focusable control should show one consistent, clearly visible focus mark that follows its shape. The academic year card should get a mark with rounded corners to match it.

Today each card handles focus on its own. DashboardCard strokes its outline with a faint 1.5-pixel pen when hasFocus(), and QuickReportCard does so when hasFocus() and it is not active. AcademicYearCard, a plain QFrame, draws nothing. So focus is shown unevenly across the app. I'm moving focus drawing into one shared mechanism that the application switches on in applyTheme, next to the wheel guard. Widgets then describe their shape through properties instead of painting focus themselves. I prefer this to copying the hasFocus() branch into every card: copying is exactly how the inconsistency started, and one painter gives one contrast and one thickness everywhere.

For this card, all that's needed is the header include and setting the corner radius property to 12 in the constructor. The number should match the radius the card's styling actually uses, so I'll confirm that before committing. I'm not sure the frame takes focus at all, so that needs a look. A test should give the card focus and check that the mark follows the rounded corners.